Answer sources can learn Modbus replies or read a Modbus map, but there is no way to hand them a plain rules file that says how to answer requests. Users who want scripted replies, for example a fixed reply to a given request or a chosen check value, have nothing to point at. We want the answer sources to accept a rules file path. Problems inside that file, such as an unknown check value, should be reported the same way as Modbus map problems: as "file:line: message". Problems opening or reading the file should be reported as ordinary input failures.

Today AnswerSources::load handles only the Modbus side. It loads a Modbus map or learns from the recording, and it keeps user-facing problems in mistake_ instead of returning a Failure. The map path builds mistake_ by joining path, line and text by hand inside loadModbus. A rules file needs the same kind of reporting, both for parse problems and for problems found when the rules are checked against the recording. So I will move that joining into a small helper, mistakeLine, in the anonymous namespace, and have loadModbus use it too. That keeps every "path:line: text" message the same shape.

The new loadRules reads the whole file in binary mode into a string. If the file won't open, it returns openFailure with Kind::OpenInput. If the stream goes bad while reading, it returns Kind::ReadInput. I check bad() rather than fail(), because reading through rdbuf can set failbit without a real I/O error. Next I call parseAnswerRules on the text. A parse mistake becomes mistake_ and the function returns an empty Failure, just as the map path does. Rules that parse are handed to RuleAnswers::start together with the recording path, taken from index.path(), or nullopt when that path is empty. start can return a hard failure, which I pass straight up, or a mistake tied to a line, which I turn into mistake_ using the rules file path. I store rules_ only on full success, so a half-built RuleAnswers is never left behind.

Other pieces still need work. The header needs rules_ and the declaration of loadRules. The choice struct and load() probably need a way to reach loadRules, and RuleAnswers must be built into the project. Tests should cover: a missing file giving OpenInput, a bad check value such as 'crc17' giving "rules.txt:4: unknown check value 'crc17'", a mistake reported by start carrying the rules path, an empty index path being passed as nullopt, and the Modbus map mistake text staying the same as before.